When messages are swept with a keeper, each batch is fetched, kept, committed and removed before the next batch's fetch is sent, so the server sits idle while we write and while it moves or expunges. On large folders and slow links that makes sweeps take much longer than they need to. Let the fetches of the next few batches go out while one batch is being committed and removed, with a setting for how far ahead. A batch must still never leave the server before its messages are committed. If the keeper fails, nothing may be removed.

Today `SweepMessages` builds one batch at a time: it collects steps until `batchSize` is reached or a stop is asked, maps UIDs to step indexes in a local `byUid`, and leaves the loop once a batch comes out empty. As far as I can tell the rest of that loop body fetches the batch, waits for it, commits and removes it, and only then starts the next batch. So each round trip is strictly serial. The server has nothing queued while the keeper writes and commits, and the next fetch waits behind the removal.

I want a window of batches in flight, and only with a keeper. Without one there is nothing to fetch, so the window stays at 1 and removal batches keep the times-eight size. I'll add a public `FetchesAhead` next to `BatchSize`, default 4 and clamped to at least 1. Each in-flight batch records its step indexes and the tags of its fetch commands. A single `wanted` map from UID to step covers all batches that are out but not yet kept. Literal bodies come in through `m_reader.OnLiteral`, which I'll set for the whole sweep and reset with a scope guard. The handler finds the UID from the response, or from `m_seqUids` by sequence number, and streams the body into the keeper. A batch is removed only after the `Commit` that follows its messages. The fetches of later batches can be answered while an earlier batch is being moved.

Pipelining breaks an assumption in `WaitFor`. Today it discards a tagged answer with a different tag as belonging to a command given up earlier. With several fetches and a MOVE outstanding, the OK for A7 can arrive while I'm waiting for A8. So `WaitFor` must keep those answers for their own later call. I'll store them in an `m_answered` map capped at 1000 entries so stray tags can't grow it without limit, and clear it when a connection is opened, since tags restart at 1.

Keeper failures need care. If `Append` throws partway through a literal, I still have to drain the socket to stay in step. So I catch everything except `ESockError`, remember the first failure, call `Discard`, and return true so the reader skips what's left. Later literals are read and dropped. The failure must then surface before any removal or commit of the affected batch. Socket errors still propagate straight away. Oversized literals still go through `RefuseLiteral` with the step's `FetchLimit`.

Sequence numbers shift as expunges land while later fetches are still being answered. That's why the UID from the FETCH response is preferred, with `m_seqUids` only as a fallback. The test has to answer the third message as "* 2 FETCH" after one expunge.

Two tests pin this down. The first, `sweepFetchesAhead`, uses three messages, `BatchSize` 1, `FetchesAhead` 2 and a Junk folder with MOVE. It expects the A6 and A7 fetches to go out together and MOVE 10 to follow A6's answer, with A7's FETCH and OK arriving in the middle of it. The next fetch then goes out ahead of MOVE 11, and so on. The keeper's events must interleave exactly: finish, removal of the previous message, then commit. The kept body for step 3 must be intact. The second, `keeperFailureRemovesNothing`, uses a keeper whose `Append` throws. It checks that the sweep fails with that message, that nothing is removed, that no commit happens, and that the session can still log out cleanly because both literals were consumed.